The benchmark suite does not time two things users notice: switching the main window from all drinks to the can-make view when its cached stock flags are stale, and searching drink directions in the find window. Both need timings that are measured, listed and reported with the other operations.

The opOrder() list fixes the order in which benchmark operations run and are reported. It has view_stock_cached followed by stock_change_view, then find_ingredient, find_word and buy_next. The two new operations are view_switch_stale and find_window. Each gets its own op in the window bench and its own target in the targets table, but neither runs or shows in the report until it has a place here. I put view_switch_stale beside the other view operations, just before stock_change_view. I put find_window right after find_word, since both search stored text with the same LIKE pattern, and that pattern builder now moves into FloorQueries to be shared.

The list stays a flat QStringList of literals. Apart from the two new names and the regrouped line wrapping, the order does not change. A test should check three things: every name here has a matching op and a target, there are no duplicates, and both new ops appear in the run output.